The asynchronous mode of the fiscal printer soak driver keeps its bookkeeping by assuming that the next event always concerns the OutputID right after the last completed one. That assumption does not hold in practice. Receipt ends are judged wrongly, ErrorEvents can land on the wrong output, and outputs dropped by a clear leave their steps unjudged. The drain wait can also stall or settle early. Tracking should follow the outputs the soak actually queued, so that async runs report step outcomes, order violations and drain failures that can be trusted.

Today EventLog keeps a base_ OutputID and the highest completed id, and derives everything from Next(), which is max(last_complete_, base_) + 1. Three things rely on it: a completion counts as an order violation unless it is exactly Next(), an ErrorEvent is charged to Next(), and Settled(last_id) is true once last_complete_ reaches the OutputID read at the start of WaitIdle, or once a clear after base_ covers it. WaitIdle then calls Rebase with the current OutputID. The model assumes every OutputID between two drains belongs to an output the soak queued and that will complete or be cleared. At the end of a receipt the code calls PrintRecVoid or EndFiscalReceipt before draining and, in async mode, treats the OutputID read afterwards as something that must complete. EndFiscalReceipt is a synchronous call that waits for the queue, so that id need not belong to any queued output. A step that was dropped by a clear of an earlier output stays marked done.

I want the log to know exactly which outputs are outstanding. ServiceDriver gets an Output wrapper for the queued print methods. In async mode, when the call succeeds, it registers fp_.OutputID() with the log before the usual Call bookkeeping. The log keeps a pending set. A completion removes the id from pending and adds it to complete_. Because the delivery thread can report a completion before the soak's thread registers the id, Queued skips ids that are already complete. The order check becomes monotonic, with id <= last_complete_ counting as a violation. That still catches the queue running out of order without requiring consecutive ids. OnError charges the oldest pending id, falling back to last_complete_ + 1 when nothing is pending. Once that id has used up kErrorRetries, the log marks it cleared and moves every pending id into dropped_, because a clear empties the whole queue. Settled then just means pending is empty.

One gap remains. An output queued at the very moment of a clear may never be announced, and it would then sit in pending forever. I handle that in WaitIdle instead of guessing inside the log. If State stays idle for kQuietMs (2000 ms) with pending still non-empty, DropPending moves the rest to dropped_ and the wait succeeds. Any non-idle reading resets the quiet timer. The 60 s kDrainLimit still yields the stall message, which now reports the live OutputID. In sync mode WaitIdle returns true at once.

The receipt end changes order. In async mode I drain first and judge each step: completed means done, and anything else, whether cleared or dropped, counts as failed and stops the receipt. A voided-on-purpose receipt then queues PrintRecVoid through Output, and in async mode it has to drain and complete. EndFiscalReceipt goes through Call last in both modes. Recovery's PrintRecVoid goes through Output too, so its id is tracked.

I considered keeping the consecutive-id model and just fixing the receipt end. That would still mis-charge errors whenever the next id is not one the soak queued, so explicit registration is cleaner. The old debug print in WaitIdle goes, since it depends on last_id. The include for std::set is needed.

A test should pin down several cases: a completion arriving before Queued leaves nothing pending, an ErrorEvent is charged to the lowest pending id, retries stop after kErrorRetries, and a clear empties pending. It should also check that an out-of-order completion counts as a violation while a gap in ids does not, that an idle queue with a stuck pending id settles after the quiet period, and that a dropped step is reported as failed.